Section names often come from desktop names that users type, and some of them do not survive a round trip through the settings file. A name containing ']' (for example "USER\a]b" or "USER\[x]") is read back cut short at the first ']'. A name with leading or trailing blanks is stored trimmed, but reading, erasing or deleting with the same untrimmed name finds nothing. Whatever name a caller writes under must find the same section again for every operation: reading, listing, checking, erasing and deleting keys.

There are two separate faults. When the Document parses a line starting with '[', it takes the name up to the first ']'. So "[USER\a]b]" becomes a section called "USER\a", and "[USER\[x]]" becomes "USER\[x". The second fault is that only writeStrings normalizes names. It passes section and key through oneLine(...).trimmed(). readString, readInteger, deleteKey, eraseSection, sectionExists and sectionValues hand the caller's raw string to findEntry, findSection, forEachEntry or sameName. A section written as "  USER\spaced  " is therefore stored as "USER\spaced", but every lookup compares against the padded name and misses.

For the header, I'll take the last ']' on the trimmed line as the closing bracket. The opening '[' is already fixed as the first character, so everything between it and the final ']' is the name, and a name can contain brackets in any arrangement. This costs something: if a header line carries text after its ']' and that text itself contains ']', the name now runs on into it. Such a line is probably rare compared with bracketed desktop names, and without the change bracketed names cannot round-trip at all. I'd rather not escape brackets when writing. That changes the file format and makes the file harder to read or edit by hand.

For the lookups, I'll add one small helper, nameOf, in the anonymous namespace. It wraps oneLine(name).trimmed() and every public entry point uses it, writeStrings included, so reads and writes share a single definition of a name. I could instead put the trimming inside Document's find functions. But those also compare names parsed from the file, which are already trimmed. Normalizing at the public boundary keeps Document working on the file's own representation. In eraseSection I normalize inside the loop's comparison. That repeats the work for each section line but is otherwise harmless. Values still go through oneLine().trimmed() directly. Only names are meant here, and value handling stays as it is.

A name containing '=' needs no special handling as a section, since the line is recognised by its leading '['. I still want it covered, so nothing in the header parsing starts treating '=' as a separator. Whether keys containing '=' round-trip is a separate question and would need its own look at the entry parser.

The test should be data-driven over awkward section names: a closing bracket, a bracketed suffix, surrounding blanks, and an equals sign. For each, it writes a key under the awkward section and another under a plain section "Other". It then checks that readString with the original name returns the value, and that sections() lists the trimmed name followed by "Other". Finally it checks that eraseSection with the original name leaves only "Other". Putting a second section after the awkward one also checks that erasing stops at the next header and does not swallow the rest of the file.